Every status refresh redraws both oscilloscope panels from scratch: an erase fill, then the zero line, for each panel. This repeats per-pixel work even though that background never changes between refreshes. Refreshes should be cheaper, and the panels must look exactly as they do now.

Today StatusPanels::refresh calls clearScope on leftScope_ and on rightScope_. Each call does a fillRect over the erase rectangle, which starts one row above the plot, and then draws the zero line. That work is the same on every refresh and only depends on the geometry fixed in setUp. So I want to render the clean background once in setUp into its own raster and copy it wholesale into each panel per refresh. Raster needs a bulk copy for this. In this file I am adding copyPixels, which does a std::copy of the pixel vector and does nothing when the two rasters differ in width or height. I am also moving setPixel inline into the header. It is the per-pixel path the meter bars use, and pack moves with it as a public static.

There is one subtle difference. The old clear only touched the erase rectangle, and pixels outside it kept whatever was there. The copy overwrites the whole panel with the clean raster's contents, which are the default fill outside that rectangle. I need to check that the plotting never writes outside the erase area, so the result stays the same. The size check also matters: cleanScope_ must be resized with the same scope dimensions in setUp, or every refresh silently skips the copy. A test should show that a refreshed panel is pixel-identical to one that gets the fill and line drawn directly, and that copyPixels leaves the target unchanged when the sizes differ.